The jobs benchmark claims to check that a download's peak memory does not depend on the page count, but it only measures a 50-page and a 200-page job. Two points at the low end say little about whether memory stays flat for really long documents. The fake service also keeps a record of every request it answers, so its own bookkeeping grows with the page count and blurs the figure. The benchmark should also measure a 1000-page document, keep the fake service's records from inflating the numbers, and leave no stray files behind in its temporary folder.

Today the memory part of main resets the peak, runs a single job for the 50-page document "5100050", then for docs[0] (kPages pages), and each time reports PeakKb() minus baseKb. With only those two sizes, a job whose memory grows slowly with pages could still look flat. A third, much larger document of 1000 pages makes any growth per page easy to see, so I register it with fake.addUsptoDocument next to the 50-page one and run it as its own job with a fresh id after another ResetPeak(). The report line and the comment at the top of the file need to name the 1000-page case as well.

The catch is that the fake service probably stores every request it serves for later inspection. During a 1000-page job that store grows with the pages and sits inside our process, so it counts toward peak resident size. I want the number to reflect only what the jobs use. The fake already has clearRequests(), so RunJobs takes an optional FakeService pointer and, while it waits for the jobs to end, clears the records on each pass of the polling loop, right next to target.Pump(). Clearing only at the end would not help, since the peak would already be reached. A default of nullptr keeps the timing runs in (a) and (b) as they are. Those runs do no clearing and probably still rely on the records. Before taking baseKb I clear once too, so records left over from the timing rounds do not hold memory that shifts the baseline.

One edge to check is whether clearRequests() is safe to call from the main thread while the fake's server thread is recording. I need to confirm it takes the same lock the recording uses. If it does not, that has to be fixed inside the fake. Clearing every millisecond costs a little, but only the memory runs do it and they are not timed against goals. A 1000-page job also makes the benchmark run longer, which is acceptable.

Separately, at the end the code calls wxRmdir(dir), but the temporary folder still holds curl.cfg, which was probably written for the curl floor run. wxRmdir fails on a non-empty folder, so the folder is left in /tmp. I remove curl.cfg first. If other files remain there, they would block the removal too and need a look.

There is no test beyond the benchmark itself. When I run it, the 1000-page growth should come out close to the 200-page figure. If it is much larger, the fake's records are still leaking into the number, or the job really does keep per-page state. After the run, no /tmp/qvbenchjobs folder should be left behind.